The main window is one large class that implements the whole MainWindowUi interface by itself. That one interface covers the window frame, message boxes, file choosers, editor dialogs, clipboard, listing output and the remembered recent-file list. Code that only needs to open a dialog has to depend on, and be tested against, all of it. Split the UI surface into separate concerns that smaller helpers can implement. Callers should reach only the part they need, and behaviour should stay the same.

Right now EditingCommands talks to one flat MainWindowUi. It disables every entry in kAllItems, then re-enables the items OfferedItems returns for the menu origin. It opens ChannelEditor and UserEditor through the same object. The Qt form implements everything behind that interface: ShowMessage, Beep, ReportError, KeptRecentFiles, KeepRecentFiles and more. So the form pulls in the dialog forms, file dialogs, the clipboard and the listing printer. MainWindowUi is turning into an aggregate of references: the form passes messages_, fileChoosers_, dialogs_, clipboard_, listingOutput_ and recentFiles_ alongside itself. The controller takes it by value, since it is a bundle of references and not a single object.

In this file, only the call sites change. Popup enablement goes through ui.frame, because it concerns the window's own menu. The editor dialogs go through ui.dialogs. ShowAndAccept and the lambdas capturing ui by reference keep their shape, and the two longer lines get wrapped. The same retargeting has to happen everywhere the flat interface was used: the About and Exit commands, ContextMenuOrigin, ShowContextMenu, and probably clipboard, print and file code too. Those sites still need checking.

Workspace presumably now holds the bundle, so Ui() has to return a reference that stays valid while the controller lives. Tests should check three things. Popup enablement still disables every item before enabling the offered ones for each origin. A cancelled channel or user editor leaves the system unchanged. An accepted one stores the edit as before. Fakes can now implement just the dialogs part.